In the shell list, when a folder on a slow volume is shown in the thumbnail view, picture files should get real thumbnails, delivered as the server sends the data, and the slow-volume note should say so. Today on a slow volume the list appears to fall back to pictures by type only. This matters because thumbnails are much of the point of the thumbnail view, even on network shares.

On a slow volume the list already reads in the background and merges refreshes, and `SlowVolumeNote()` reports "a slow volume: pictures by type only" while thumbnails are off. What I infer is that thumbnail rendering probably either stays off for slow volumes or relies on the `WorkSink` worker pool, which would let slow file reads block shared workers. I want the thumbnail view to read and scale pictures on the volume's own threads, the same ones that already do background listing, so a slow server only holds up its own queue. When `SetThumbnails(true)` is called, the note should change to "a slow volume: thumbnails come as the server sends them". Each picture should then replace its type icon in `ThumbnailImages()` once it is ready, without waiting on the rest of the folder.

The test clears `list->WorkSink` so that any picture that shows up must have come from the volume's threads. It saves a 200×100 blue PNG and checks the note before and after switching thumbnails on. It waits until the single item has an image index, then waits for the pixmap in that cell to turn blue at (48, 70), a point inside the scaled picture and not the type icon. Things I still need to check: the cell index must stay stable while the thumbnail replaces the icon, and switching thumbnails off again, or leaving the folder, must drop any results still pending.